The simulated SDP ROM answers over its pseudo-terminal as fast as the host can read and write. A real board's serial line runs at a fixed baud rate, so timing-sensitive host behaviour is never exercised against the simulator. Examples are waiting for bytes still on their way out, the ROM's inter-byte time-out that drops a partial command, and settling a freshly opened line. I want to be able to run the simulator so it takes and sends bytes no faster than a real UART at a chosen rate. Without that option, behaviour stays as it is today.

Today main builds an SdpRomSerial from the ROM alone, and the serial layer reads and writes the pseudo-terminal without any pacing. A host talking to it never meets line time, so the case where the ROM has not finished receiving a packet before the host starts waiting for a reply never comes up. The loader side is also moving away from relying on tcdrain toward adding the line time of the bytes it wrote to its read timeout. That needs a simulator that actually takes that long.

I am adding a --baud N option to the command-line front end, with a usage line for it. It is parsed with strtoul in base 10 and rejected unless the whole string is a number from 1 to 10000000. The value goes into the SdpRomSerial constructor, whose new parameter defaults to 0, meaning unpaced, so existing callers and tests keep today's behaviour. I prefer pacing inside the serial thread, by sleeping 10 bits per byte after each read and before each send, over throttling in the host. It models the device, and any host gets tested against it. A missing value, trailing text or zero all fail through _fail.

There is one consequence in the serial thread. When it sleeps, the silence between bytes could be noticed late. So the partial-command drop has to be judged from the clock when a block arrives, not only from a poll timeout. With pacing on, reads are capped at 64 bytes so the timing stays fine-grained. Tests should confirm that a paced ROM still completes a load and that stray partials are still discarded.